Opening an audio stream by URL, or through a station link, is held up while the first bytes of the body are read to check whether it is a station list. A server that says the answer is audio should be believed, so the stream starts at once. A list entry that is itself a list should be passed over quietly, without an error box.

Today openStreamHead, when the URL opens, always reads the first bytes of the body into head_ before it returns. openUrl then asks bodyIsList, and answerIsStationList decides from the content type, the start of the body, or a list-like URL name. So even an answer typed audio/... waits for bytes that only matter when the answer could be a list. I will split what the type alone says into answerMayBeStationList: true for a list type, or for any type that is not audio/. I expose it as HttpStream::mayBeList. openStreamHead reads the head only when mayBeList is true, and both bodyIsList checks in openUrl are guarded by it. answerIsStationList also has to believe an audio type, so the two checks agree. A list type still counts as a list even though audio/x-scpls starts with audio/, because the list-type check runs first.

The streaming-window test should pin this down. A station link whose first entry is the same .pls again should skip that entry, play the second, and leave no dialog at all. So instead of dismissing an error box if one appears, the test asserts that findDialog finds none for the process. The old 404 entry goes away because the test no longer allows for any box.